When a page is printed, the drawing code works out the size of a typographic point from the device's DPI on its own, separately from the page layout. The two can drift apart. Rule and pen widths should use the same point size that the layout computes, so the printed page stays consistent.

Right now LayOutPage finds pt as device.logicalDpiY() divided by kPointsPerInch and uses it for its measurements. DrawPage calls LayOutPage and then works out pt again as p.device()->logicalDpiY() / 72.0 for pens and rules. That is a second copy of the same number, with a bare literal in place of the named constant. If the layout's idea of a point ever changes, the drawing code would quietly disagree with it. I'll store the point size on the PageLayout struct, defaulting to 0, set it in LayOutPage right after pt is computed, and have DrawPage read layout.point. I prefer that over passing the device DPI around again, because the layout is already the one source of geometry that DrawPage consumes.

While I'm in FitColumns I'll break the one-line loop that sums natural widths into a braced block. That is purely style and leaves the result unchanged. There are probably other places that still divide by 72 and need a look. A test should check that LayOutPage sets point to logicalDpiY over the points-per-inch constant for a known device.